The attachments page (a grid of files with Add, Remove, Open and Close buttons) exists only on the raw-materials form, which builds it by hand. Other paged forms that keep attached files would have to copy the same code. The page and its behaviour should be available to any paged form, which only states its page index, table, grid situation and duplicate-file message.

Today TMaterForm owns GridAllegati, the four attachment buttons, their click handlers, QueryAllegati and creaPaginaAllegati. That method hardcodes MATERALL and grid situation 9, and creaPagine adds the page explicitly at its position. SchedaAPagine already builds the searches and history pages itself from settings in DescrizionePagine. I follow that pattern for attachments rather than pulling the code into a helper that each form would still have to call: the description gains the page index, the table, the situation and the message for a file already listed, and aggiungiPagina inserts the page when the index matches.

In this header the grid, buttons, handlers, factory method and query all go, since the base class now holds them. The constructor stops building QueryAllegati, the destructor stops clearing GridAllegati, and creaPagine passes nullptr in the attachments slot so the page order stays the same. A test should check that the raw-materials form still shows the attachments page at index 3, filtered by the current code, and that adding a file already in the list shows the duplicate message.